The client IPC library cannot reach the daemon's SAP features. A program linking it cannot list the streams other devices announce, and it cannot turn announcing of one of its own senders on or off. It would have to hand-build raw command calls and JSON keys instead. Client applications need plain calls for both, matching the daemon's new SAP list and SAP set commands.

Right now the client file offers only the generic vl_ipc_client_call and vl_ipc_client_send for issuing commands. The daemon gains VL_IPC_CMD_SAP_LIST (24) and VL_IPC_CMD_SAP_SET (25), the key table gains VL_KEY_STREAM_SAP and VL_KEY_SAP_LIST, and the response handler table grows to cover both. A C-style caller shouldn't need to know the key names or how a session id is encoded. So I'll add two thin wrappers on top of vl_ipc_client_call. I'll pull key names from vl_json_keys rather than hard-coding "sap_list" the way the CLI does, so this file needs vl_json.h.

For the list call, I fetch the response and hand back the "sap_list" member as a borrowed reference. It has to be borrowed so it stays alive with the response. The call result passes through unchanged, and a null `list` is allowed. For set, I build the session id with vl_session_id_make. A bad address or port returns -1 with errno EINVAL, matching how the send path reports failure. Then I pack session_id plus stream_sap as 0 or 1. Tests should cover an invalid address giving EINVAL, the list array arriving as expected, and a set reaching the mirror sender's sap flag.